Buttons that show no caption, both push buttons without a caption and picture buttons, should be named for screen readers by their tooltip, falling back to their object name when the tooltip is blank. Today each kind of button does this its own way. A name fixed at creation can go stale when the tooltip changes later, so screen readers may announce the wrong thing. Every such button should name itself the same way and keep that name current.

At present, makePushButton gives a caption-less button its trimmed tooltip, or its object name if the tooltip is blank, as accessible name. It does this once and never again. makeImageButton repeats the same expression by hand. ImageButton adds two mechanisms of its own on top of that: an event() override that copies the tooltip into the accessible name on ToolTipChange, guarded by m_autoAccessibleName, and an accessible text() override that falls back to the tooltip. These paths can disagree. If the tooltip is blank when makeImageButton runs, the name becomes the object name. Because that no longer matches m_autoAccessibleName, a later tooltip is probably ignored. Push buttons never follow a tooltip change at all.

I will move this rule into one helper in platform, nameByToolTip, which takes the fallback name. Both factories will call it, and the ImageButton constructor will call it too, so the event and text overrides can go. A name that someone sets on purpose must still win over the tooltip. WindowKit also needs the SvgPicture header, because drawPicture now lives there. Tests should cover four cases: a tooltip changed after creation, a blank tooltip that falls back to the object name, a deliberate name that is kept, and a captioned button that still gets its tooltip as the accessible description.